The console/air-chain persistence tests are brittle and repeat each other. The setup-dialog UI test parses the ini file itself. The lower-level ApplySetup test pins exact section text, including key order and CRLF. Each test should check only its own layer, so harmless formatting changes stop breaking them.

Today `consoleAndAirChainTabsRoundTripThroughTheFile` drives the dialog and checks that some text appears in the written file. It then checks `iMMAssoc[14]`, reads `vyrntpnl.ini` back into a fresh `AppState` with `ReadIniFile`, and compares `udtConsoles` and `udtAirChains` against `st()`. Last, it reopens the dialog and expects two rows in `grdConsoles`. The UI test is the wrong place for that `ReadIniFile` comparison. `ApplySetupTest::consolesAirChainsAndOptosRoundTripThroughTheFile` already does the same read-back and compares more fields, including `iConsoleCount` and `iAirChainCount`. For the UI test, reopening the dialog is the round trip that matters. Once the read-back goes, the `config/IniFile.h` include is probably unused, but I still need to confirm nothing else in the file needs it.

In the ApplySetup test, the `EXPECT_NE(written.find(...))` checks match exact byte runs such as the `[CONSOLE02]` and `[Air Chain03]` blocks and the opto/output/input lines. Any change to key order or line endings breaks them, even when the data survives intact. The `ReadIniFile` comparison that follows is the real guarantee, so I'll drop the text matches and keep the semantic comparison. What stays pinned down is that the values survive writing and reading, not how the file is laid out.